The Expenses table in the itinerary document only shows each line's amount in the home currency. When an expense was paid in a foreign currency, nothing in the printout says what was actually paid, in which currency, or at what rate. A traveller who checks a receipt from Japan against the itinerary cannot find the yen figure. The itinerary should show the foreign price under each item paid in another currency. It should also state how much was paid in each currency, with its home-currency equivalent, above the grand total. Travels paid only in the home currency should look exactly as they do now.

Right now `expenses` sizes the table as the expense count plus two rows. It fills one row per expense with the checkbox, product, quantity, unit, price and shown total. It calls `ExpenseTotals::Count` only at the end, to get `purchasedSum` for the Grand Total row in the last row. The foreign fields on each expense never reach the document, so the printout loses the price as paid and the rate.

I will compute the count once, before building the table, because I need it to size the table. The per-currency breakdown in `byCurrency` also has to add rows. Those rows should appear only when `anyForeign` is set, so a home-only travel keeps its old shape. A single home-currency subtotal would only repeat the grand total. The subtotal rows go after the expense rows, from index expenses+1 onward. I merge columns 1 through 4 the same way the grand total does, put a label built from `SubtotalLabel` and the formatted paid amount there, and put the home amount in column 5. The table has no separator row: row expenses+1 held the grand total before, and the grand total stays at rows-1. With the count adding rows, rows-1 moves down by exactly the number of subtotals, so the rows line up.

For each foreign line I append a smaller second line in the product cell, using a line separator and `ForeignNote`. This keeps the column layout untouched; a new column would squeeze the table for every travel. The `keptTogether` height of 14 may now be too small when there are many currencies, and I should look at that. A test should build the document for a travel with a JPY-paid line and check that the plain text contains that line's foreign note and "Paid in JPY ¥1,800".